The XML document tests have grown into many small cases that overlap. Writing and reading back is tested once with ordinary markup and again, separately, with control characters and bad bytes. Parsing behaviour (white space and CDATA kept, broken input repaired, junk and entity tricks refused) is spread over five tests with different shapes. Only some of these cases check that what is parsed also survives being written and read again. I want fewer tests that are easier to scan, that keep every present expectation, and that apply the write-and-reread check to every parse case that succeeds.

Right now one test writes a document with an escaping-heavy attribute and child text, then reads it back. Another builds a separate document from dirty text (vertical tab, SOH, a Latin-1 byte, U+FFFF, markup) and checks `Document::isWellFormed` plus the cleaned readback. The two share almost all of their setup, and the second already covers the markup that the first checks. I will merge them into one test. The dirty text will also carry double quotes, so the quoted-text case is not lost. The test still checks that the output starts with `<?xml`, that `count="3"` comes right before `name=` (attribute order kept), that a missing attribute reads as empty, and the two `isWellFormed` refusals: an unclosed element and a raw Latin-1 byte.

One trap is the literal. The dirty bytes have to be written as `"\x0B\x01" "Caf..."`, split into two pieces. Otherwise the hex escape would swallow the letters of "Caf", because `C`, `a` and `f` are hex digits. The expected clean text is "Caf", then U+FFFD for the stray 0xE9, then the rest. The two control characters and U+FFFF disappear. The attribute and the element text should read back as exactly that same string.

The parse tests differ only in their input and in what the first `c` element should contain, so a table fits them well. Each row holds an input and an optional expected text, where no text means the input is refused. For a refused input I check that `error` is not empty. For an accepted one I check the text and then parse `doc->xmlData()` again to confirm the text comes back unchanged. Before, only the UTF-8 repair cases got that re-read check. With the table, white space, CDATA and the repaired unclosed element get it too, which is the real gain. I rename the elements in the strict and recover inputs to `c` so one lookup serves every row. Nothing is lost by this, because each element whose text was being checked gets a row of its own.

I considered a parameterized gtest fixture instead. But the entity bomb and the external-entity input are built as local strings, and a plain loop with `SCOPED_TRACE` is lighter and matches how the neighbouring tests are written. The trace shows only the first 40 characters of the input, because the bomb is long and some inputs are raw bytes. `ASSERT_EQ` on `has_value()` stops the loop at the first case whose outcome does not match. That is acceptable, since the checks that follow would dereference an empty optional.

Edge cases to keep: the empty input, "plain text", and the bytes 0x01 to 0x03 must all still be refused with a reason. The cut-short sequence `caf\xc3` and the stray `\xb4` must become U+FFFD. Valid UTF-8 `été` must pass through untouched. The bomb and the external SYSTEM entity must be refused, not expanded. `CopiedElementIsIndependent` does not change.

Nothing outside the tests needs to change. The parser, writer and `isWellFormed` are only exercised. The test names change, so any filter or list that refers to the old names probably needs a look. The tests should fix in place the cleaned text, the attribute order, the keep/repair/refuse outcome for every input, and the write-and-reread stability of every accepted document.